The experiment window's run settings are scattered. The time step, the per-step slow-down and the Sun switch sit as separate loose fields on the shared state. The Sun switch is a plain integer whose meaning rests on the magic values 2 and 0, so any other integer is accepted without complaint. The window's starting values are hard-coded inside the form itself.

I want these three settings kept together as one group, and the Sun switch to accept only its two real modes: held or free. The window's starting values should come from one place. Behaviour must stay the same: a 1 ms slow-down, and the Sun held at start.

Today Form2::Form_Load writes shared_.StepDelayMs from DefaultStepDelayMs and calls SetSunHeld(SunHeldOn). SetSunHeld takes an Integer and writes it to both shared_.SunHeld and run_.SunHeld. Option1 and Option2 pass SunHeldOn or SunFree. Those constants live next to SimState as Integer 2 and 0, and the only hints about what SunHeld may hold are comments. TimeStep and StepDelayMs are plain members of SimState in among the window scalars. Nothing ties the three settings together, even though the experiment window treats them as one set of choices. Nothing stops a stray integer from reaching SunHeld either.

I will move the three settings into one options value held by SimState as Options, and turn the Sun switch into a scoped enum with Held and Free. That makes a wrong value a compile error. I considered keeping the loose fields and only adding a named type for the switch, but that leaves the defaults split between the header constants and the form. Instead, the form loads the window's defaults into shared_.Options with one call and then applies the loaded Sun mode through SetSunHeld, so both shared_ and run_ get it. The slider's initial position should use the same fast-delay value, so the slider and the state cannot drift apart.

StartFrom needs care. It assigns run_ = packed, which now overwrites the whole options group. Only the Sun mode should be carried over from shared_, as it is today, so a restart keeps the user's choice. Command1_Click must read the timer interval from Options.StepDelayMs.

Other code has to follow: RungeKuttaStep, NBodyDerivatives and whatever compares SunHeld against 2, the setup window that writes TimeStep, and the recorder snapshot all need a look. The comment on RungeKuttaStep must name the new field correctly. Tests should pin down that a fresh window has StepDelayMs 1 and SunMode::Held, and that Option2 gives Free. After a restart the speed and a Free Sun must survive. Setting Options.TimeStep to an overflowing value must still pause the run and undo the step.